The program list cuts any file line longer than 255 characters into several numbered list lines. It lists a file that ends its lines with bare carriage returns as a single line, and it drops everything after a zero byte in a line. Each file line should become exactly one list line, whatever its length or line end, and no text should be lost. The list must still be allocated once when a program loads, so that loading a very large program stays fast.

The line cutter is moving to whole lines. A line now ends at a line feed, a carriage return or the pair CR LF, and a zero byte is listed as a three-byte sign instead of ending the text. `GcodeProgram::kPieceLength` goes away with the 255-character pieces. Today `boundFor` counts line feeds and adds `size / kPieceLength + 1` pieces. It takes `size` as the text limit, which held because a zero byte only ever shortened a line. Both assumptions stop holding. A file of bare carriage returns now yields many lines that the feed count misses. A zero byte now grows the text by two bytes. The bound must still be an upper bound, or the list reallocates and copies.

I will pull the memchr loop into `countOf` and keep its guard against a null buffer for empty text. I count line feeds and carriage returns separately and add them. A CR LF pair is then counted as two lines, but a slightly high bound costs only a few bytes per line. Pairing the characters exactly would only add logic to an estimate. Each zero byte adds 2 bytes. The dropped byte-order mark only shrinks the text, so it needs no term. The extra memchr passes are cheap next to parsing. Tests should load files of only carriage returns, of CR LF, of many zero bytes, and of lines far over 255 characters. Each test should confirm the line count and that the text buffer's capacity does not change during the load.